The doors of a key system cannot be saved yet. A system file holds the manufacturer, the answers and the job details, but no doors. Everything entered about doors is lost when the system is saved and opened again. Doors should be saved with the system and read back exactly as written: number, location, cylinder count, the keys each door is keyed to, and notes. A damaged or hostile file must be refused with a message that names the door at fault. Older files must still open, and key-list-only files stay as they are.

Today ReadDocument takes the version from CheckFormatAndVersion only to decide whether the file is key-list-only (version 1). It then allows a fixed set of top-level members: format, version, created, saved, manufacturer, answers, job and the fingerprint field for that version. WriteSystemJson writes manufacturer, answers and job, then the fingerprint. Door, DoorTarget, ParseDoorTarget and DoorTargetText already exist, and SavedSystem can carry doors, but the file format never touches them. So doors do not survive a save and reopen.

Adding a "doors" member changes what a valid file looks like, so the format version has to go up to 3. If I only added the member, an older program would meet an unknown field "doors" and call the file damaged. Files the new program writes are the ones that should be called newer. The reader keeps the version in a local variable and allows "doors" only when the version is 3 or more. Version 2 files keep their old member list exactly, so a stray "doors" in one is still refused. Doors are read only when the version is at least 3. The version the writer stamps and the highest version CheckFormatAndVersion accepts probably sit outside these two functions, and I still need to raise both to 3. The tests expect "version": 3 and the message "this version reads version 3".

When writing, the doors list is always written for a full system, even when empty as "[]". This keeps the read-then-write round trip byte-exact. For a key-list-only system nothing is written, because a version 1 file has no doors. WriteDoors follows the indentation style of the other writers. Each keyedTo entry is the quoted DoorTargetText, so targets read back through ParseDoorTarget.

On reading I reuse DoorFormProblem for the form rules instead of repeating them, so the file and any other entry path refuse the same doors with the same wording. A few checks have to come before a door is complete, though. The count of doors against MaxDoors and the count of targets against MaxTargetsPerDoor are each checked before its list is built, so a hostile file cannot make the program hold a huge list. A target that is not a string, or a string ParseDoorTarget rejects, gets a message listing the key name forms. A target listed twice on the same door is refused. Door numbers go into a std::set with std::less<> and must be unique. The form check names the door by its position and number, and the duplicate check names the door by number. The member list of each door object is closed with OnlyMembers. Whether targets match keys the system actually lists is a separate question for DoorKeyingProblem, and the reader does not check it here.

Edge cases: a version 3 file with no doors member is probably refused by Field as a missing field, which fits because the writer always writes one. An empty door number, or one with control characters, comes back through DoorFormProblem. Free text in locations and notes keeps tabs and line breaks, which are escaped only as JSON requires.

Tests should show that a system with doors, including escaped text in location and notes, reads back equal and writes back identical. They should also pin the version bump and the "newer version" message for version 4. Changing a full file to version 1 and removing its empty doors line should still be refused for the keysAndPinsSha256 field. Each broken door rule should be refused with a message naming the door.